The khaki material renders as a perfectly flat, uniform colour. Next to the grained and needled parts it looks like plastic rather than the machined cast metal it stands for. The khaki parts should show a faint broad mottling and a fine, even tooth in their colour, the way cast metal does. The shape and lighting should stay as they are, so the parts read as metal without looking bumpy.

Today khaki() builds its Material from only albedo, 0.4 and 40, so it probably falls through to the default detail of None. sampleSurface then returns the plain albedo with the part normal. The only detail styles are Grain, which also tilts the normal and gets passed through grooved, and Needles. Neither fits cast metal. Grain's tilted normal and ring-groove shading would make the surface look carved. So I'll add a Cast entry to the Detail enum, a case for it in the switch, and a small cast() sampler. It mixes two valueNoise octaves on partPoint: one at scale 5 for broad mottling and one at 60 for fine tooth, with their own seeds of 21 and 22 so they don't line up with grain's. It scales albedo by 0.9 + 0.12·broad + 0.06·fine and leaves the normal untouched.

Setting khaki's detail means also filling in the field that sits before it, which I set to 1. I still need to check what that field is, because 1 should match its default. If valueNoise returns 0..1, the colour factor stays within 0.9 to 1.08. A test should check that cast keeps hit.partNormal exactly, stays inside that range, and gives the same output for the same point.